Writing the library image for a program with many globals is slow. Ordering the globals for output spends most of its time recomputing each symbol's hash inside the sort comparison, once per comparison instead of once per symbol. The writer should produce exactly the same order, bucket first and then name comparison, but much faster, because this step dominates output time for large compilations.

GlobalsInTableOrder now collects every node of globals_ into a vector and sorts it with a comparator. On every call, that comparator computes Hash() % kGlobalBuckets for both symbols and then falls back to Compare when the buckets match. A sort makes on the order of n log n comparisons, each costing two hashes. Hashing a symbol name is far more expensive than comparing two integers, so the hashing dominates. The bucket depends only on the symbol, so I can compute it once per node while walking the table and store it beside the pointer as a (bucket, symbol) pair. The sort then compares the stored integers and calls Compare only on ties. I could cache the hash inside GSSymbol instead, but that grows every symbol and spreads a change across the type, just to help one caller. A local pair vector keeps the fix in this function.

After sorting, I copy the pointers into the std::vector<GSSymbol*> the callers already expect, so the signature does not change. I need <utility> for std::pair. The ordering rule has to stay exactly the same: ascending bucket, then Compare(...) < 0. That holds because the stored bucket is computed the same way. An empty table still gives an empty vector. A test should check that the output matches the old ordering on a table with several names sharing a bucket.